The reader's own PKCS#8 key decoder answers differently from EVP_PKCS82PKEY_ex for keys under SM2's identifier. An SM2-identified key whose curve is not SM2's (P-256, say) is dropped by our decoder. OpenSSL's legacy fallback would read it as an EC key. The reader should decode such keys exactly as OpenSSL does.

Today DecodersTake lists NID_sm2 among the identifiers whose keys go straight to the provider decoders, with no legacy fallback. The assumption behind that list is that, for these identifiers, the legacy decoder runs the same function the provider decoder ran, so it cannot succeed where the provider failed. SM2 breaks that assumption. Its provider decoder drops a key whose curve is not SM2's, but the legacy decoder reads the SM2 identifier as an EC key's and accepts any curve. So skipping the fallback changes the result. The fix is to take NID_sm2 out of the switch, so that SM2 keys go to EVP_PKCS82PKEY_ex with its fallback. Special-casing the curve check myself would only copy OpenSSL's behaviour and could drift from it.

Other things follow from this. The header comment and the count of identifiers given a set-up drop from eleven to ten. The cost note that says our decoder skips the fallback for every type also needs updating. The test should check every identifier that keeps a set-up against OpenSSL's own result, using keys the provider decoders refuse, including an SM2-named key on P-256.